In the question editor, when saving or deleting a question fails (for example because the database can't be reached), the user is still told "更新…成功" or "删除…成功" and the editor closes. The typed edits are then lost, and nothing was actually changed. A failed save or delete should instead be reported as a failure ("更新…失败" / "删除…失败"), and the editor should stay open with its contents intact.

Right now `saveQuestion` only uses the result of `saveEditedQuestion` to decide whether to set `m_outcome` and `m_saved`. After that it always shows the success notice and calls `accept()`. `deleteQuestion` has the same shape around `kaoshi::deleteQuestion`. So when either call returns false, the outcome stays unset, but the user still sees "成功" and the dialog closes, throwing away what was typed. The fix is to turn both into early returns on failure: show a notice built the same way as the success text, with "失败" at the end, then return without touching `m_outcome` or `m_saved` and without calling `accept()`. I'm keeping the existing `messages().notice` path so the failure message looks the same as the success one. The success path stays as it is.

A test should open the editor on an existing question, type a changed text, and then make the store unreachable, for instance by closing it. Pressing save should then show "更新单选失败", the editor should still be visible, and the edited text should still be in its box. Pressing delete should show "删除单选失败", and the editor should still be open. After reopening the store, the stored question text should be unchanged. The empty-question refusal test can also check that the stored text is untouched.